When two threads call the virtual clock's AdvanceBy at the same time, some steps get lost. Each call reads the current virtual time and then sets the new time separately, so two threads can start from the same value and one step overwrites the other. Tests that drive virtual time from several threads then end up with a clock that is behind the total of the steps taken. Every AdvanceBy step must count, whichever thread makes it.

At present AdvanceBy checks that the step is non-negative and then calls AdvanceTo(Now() + ticks). The read through Now() happens outside s.lock. AdvanceTo takes the lock, checks that the clock is virtual, checks that the target is not behind virtualNow, stores the target and notifies the waiters. If two threads read the same now before either stores, both store the same value and one step disappears. The backwards check does not catch this, because the target equals the current time and so passes `time >= now`. The read and the add have to happen under the same lock as the store.

I plan to move the locked body of AdvanceTo into a small template helper that takes a function mapping the current virtualNow to the target. It runs that function with the lock held and keeps the existing checks and the notify_all after the lock is released. AdvanceTo passes a function that ignores now, and AdvanceBy passes now + ticks. This keeps one copy of the virtual-mode check and the backwards check, and avoids a second nearly identical locked block. The ticks >= 0 check stays in AdvanceBy so it keeps its own message. Retrying with compare-and-swap on virtualNow alone would not be enough, because the store must stay under s.lock, which is what the waiters synchronise on. The test should have two threads each call AdvanceBy(1) many times and then expect the clock to equal the fixture's starting value plus the total number of steps.